Our scrollable pages, including the payout card, charts, dashboard, applications list and the generic page frame, each use a bare QScrollArea. Scroll behaviour and appearance therefore cannot be tuned in one place. All of these pages should share one consistent page-scrolling behaviour so that a fix or tweak reaches every screen at once.

Today PayoutCard builds its m_scroll as a plain QScrollArea in the constructor initializer list. ChartsScreen, DashboardScreen and PageFrame do the same, and ApplicationsScreen builds a local QScrollArea in its constructor body. Any shared behaviour would have to be repeated at every construction site, and the copies would drift apart. I want one viewkit type that all the page-level scroll areas use. I can't style or patch each QScrollArea after construction in one helper, because that would still miss any new call site that forgets to call it. A subclass means a site only has to name the right type.

In this file the work is small. I include the viewkit header and construct PageScroll instead of QScrollArea. The member declaration in the header probably needs a look. If it stays typed as QScrollArea*, that still works as long as PageScroll derives from QScrollArea. Calls such as setWidget and setWidgetResizable keep working if PageScroll derives from QScrollArea. A test should confirm that each of these screens ends up with a PageScroll that holds its content widget.